The bloatware list window and the other result windows each build the same scrolling list by hand: scroll area, side padding, shared row icons and fonts, a loop that adds rows, and a closing stretch. The bloatware window also keeps its own list of package names next to the check boxes, and it colours its count line through a window style sheet that is glued onto the shared rows sheet. This duplication makes the windows drift apart and fragile to change. The window should look and behave exactly as now, with this shared work done in one place.

Today the constructor of BloatwareListWindow sets its own WINDOW_STYLE_SHEET, only to colour the QLabel named count_text grey (#AAAAAA). prepare_result_window then appends ROWS_STYLE_SHEET to whatever the window already has. After that it calls make_list_area and wraps the area in a QHBoxLayout with 10 px side margins. It builds a RowIcons and a RowFonts, and loops over `found`. For each entry it appends the package to m_packages and the check box from add_app_row to m_boxes, then adds a stretch at the end. ticked() pairs the two lists through ticked_of(m_packages, m_boxes). The smart app list window repeats the same setup, so the scroll area, padding, placeholder, semaphore and fonts are rebuilt in every window.

I want one object that owns the list while the window is being built. It adds the padded scroll area to the column with stretch 1, holds the placeholder, the icon semaphore and the two fonts, and gives a row-adding call and a finishing call that adds the trailing stretch. I prefer this to a longer free helper with out-parameters like make_list_area's QVBoxLayout**. Those values belong together, and the window should not have to hand the icons and fonts back into every row call. The button spacing becomes a small centring helper, the same one the heading now uses, with 15 px above and 15 px below as before.

The count colour is the tricky part. prepare_result_window will set ROWS_STYLE_SHEET outright instead of appending it, so any sheet the window set earlier would be lost. I therefore colour the count label directly with the same #AAAAAA and drop the window sheet. The smart app window needs the same treatment for its chips, bands and titles. Dropping m_packages means ticked_of must find each package from the box itself. I should check that the row code really attaches the package to the box, or ticked() will silently return nothing. An empty `found` still has to give an empty list with the stretch in place.

A test should build the window from a few entries and check that the box count matches, that ticking some boxes makes ticked() return exactly those packages in row order, and that none ticked gives an empty list. It should also check that the count label still renders grey.